Two of the lost-disk recovery tests each carry their own private byte-for-byte file comparison helper, and the two copies are identical. Any fix or tweak to how a rebuilt disk is compared with its original has to be made twice and can drift apart. The comparison should be defined once, alongside the other shared lost-disk test helpers, and both tests should use that single definition.

This test file defines `same_file` in its anonymous namespace. It opens both paths as binary ifstreams and reads them in 1 MiB chunks. It fails on the first chunk whose `gcount` differs or whose bytes differ, and passes once both reads return zero bytes. The LostGuests test file has exactly the same function. I'm moving it into the shared test header next to `LostDisks` and `export_rebuilt`, which puts it in the `rectest` namespace. There it has to be `inline`, and the header needs `<algorithm>` and `<fstream>` because it uses `std::equal` and `std::ifstream`. I'm keeping the body as it is, so behaviour stays the same. That includes its quirks: a missing file reads as empty, so two missing paths compare equal. I'm not changing that here.

In this file I delete the local copy and qualify the call in InterleavedThickAndThinExt4GuestsComeBackByteForByte as `rectest::same_file`. The LostGuests file gets the same edit. The local `sh` wrapper stays. If the local copy were left in place, an unqualified call could become ambiguous, so removing it from both files matters. No new test is needed. Both tests should still pass unchanged, and that confirms the shared helper compares the exported rebuilt disks with the originals just as before.